In the EncoderdataWindow constructor, the code that sizes the step labels uses locals named `width` and `height`. These hide the window's own inherited `width()` and `height()`, so shadow warnings fire and the code is harder to read. The build should compile cleanly, and the labels must keep exactly the same sizes.

Right now the constructor takes the interrupt button's `minimumWidth()` as the width of the place under the buttons. It starts the height at six line spacings of `label_Step_CH`'s font. It then raises that height to fit the longest message in each language: the hold text plus the one-click stop text for a drive fault, word-wrapped to that width. Finally it gives both `label_Step_CH` and `label_Step_EN` that fixed size with left/top alignment. The logic is right. The trouble is the names. `EncoderdataWindow` is a QWidget, so a local `width` or `height` shadows the inherited member functions. A shadow warning fires, and a reader can mistake the label size for the window's own size.

I'll rename the two locals to `placeWidth` and `placeHeight`. That matches the comment's wording about "the place" under the buttons. I could instead drop the locals or write `this->` elsewhere, but a clear rename is the smallest change and the arithmetic stays untouched. Every use has to change together: the bounding rect, the `qMax` update and `setFixedSize`. Nothing else should be affected. A test or manual check should confirm the build no longer warns about shadowing here, and that both labels come out the same size as before in both languages.